Opening a writable dynaset on a large table is slow and uses a lot of memory, because every row and every column is read into memory before the recordset comes back. When the set reads one table of the engine's own and carries that table's whole primary key, opening should be fast and light. It should hold only the keys up front and fetch the other values by key when they are needed. The first screen must still show the data as it stood at open. Read-only sets, attached tables and SQL Server keep the current behaviour.

Today openRecordset runs the translated SQL through m_backend->query into a ResultTable, then copies its columns and all rows into the RowStore. Only after that does it decide whether the set is writable: one source table, a non-empty primary key, and every key column present among the base columns. So whether the set is updatable is known only after everything has been read. For a big dynaset, that means the whole table sits in memory even though the grid shows one window at a time.

To keep only keys, I have to know before the rows arrive that the set is updatable and which indices the key columns have. I move the table, key and field lookup ahead of the query. I switch to a streaming backend call, queryEach. It hands me the column list first, which lets me do the base-column matching, copy the table's own types and sizes, and set keyColumns, baseTable and updatable. It then hands each row to a callback. The column callback returns which indices to keep. In keyed mode that is just keyColumns, and each row goes to store->appendKey. Otherwise every index is kept and rows are pushed onto store->rows as before. I considered reading the result whole and then throwing away the non-key values afterwards, but that leaves the peak memory cost unchanged. Re-running a key-only query is another option, but rewriting the user's statement is fragile. Streaming lets me decide once, with the real column list.

Keyed mode needs more than updatability. I only allow it with no attached databases, so that reading by key goes against the engine's own tables, and not for Dialect::SqlServer. Each key column's name must also appear only once in the result. Otherwise a key lookup by name would be ambiguous, since the window statement names the key columns. store->beginKeyed(this, tr.sql) gets the final say. If it declines, I fall back to reading whole. The deleted vector is assigned from rows only in the non-keyed path. In keyed mode I expect appendKey and the keyed store to track deletion themselves. That, along with beginKeyed and appendKey, still needs to be written in RowStore. The backend also needs queryEach next to query.

Once the scan finishes, I read the first live row through store->row. That pulls the first window at open time, so the first screen reflects the state at opening, and computed columns get real types instead of whatever the key-only scan left. If the row was deleted in the meantime, err::RecordDeleted is tolerated. Any other error fails the open. An empty set skips this read.

Edge cases: a table without a primary key, a key column aliased away or missing from the select, and duplicate key column names from a self-join-like select all stay on the whole-read path and behave as before. Error reporting on the query is unchanged, with raw.sql set and the error mapped as a SELECT.

Tests should cover the following. A single-table dynaset with a full key opens keyed, and values read through the recordset match the table. A snapshot, a dynaset missing part of the key, an attached source, and SQL Server all still read whole and are updatable exactly as before. Base-column types and sizes are still taken from the table in both modes. A row deleted by someone else before the first window does not fail the open, and an empty result opens cleanly.